The panels keep their own copies of player-facing numeric limits and formatting. In the run panel, the optimizer's upper time budget is a private constant. The forecast panel hard-codes 100 for chances and 1000 for price. Every panel formats counts and euros through a local UI helper header. These limits and formats should come from one shared place that the rest of the program can also see. Then the spin box ranges and the number text stay consistent with whatever the non-UI side accepts, and they cannot drift apart.

The run panel has a file-local constant, kMostBudgetSeconds, of 3600. It uses that constant as the upper bound of the Budget spin box. It formats the best count, the bound count and the chosen column count with Count() from a panel-only number_text.h. The forecast, prizes and columns panels work the same way. They use Count or Euros from that header, and the forecast panel uses literal spin box bounds as well. Nothing ties these bounds to whatever validates a plan outside the UI. If the allowed budget changes somewhere else, the spin box silently disagrees with it.

I'm moving to a shared common/player_numbers.h. It holds the limits in the kelvo namespace, so the budget bound becomes kelvo::kMostBudgetSeconds. The formatters are renamed CountText and EurosText. The new names make clear that they return display text and not a number, and they avoid confusion with counting functions. I could keep the local constant and only swap the include, but that would leave two sources of truth, which is the thing I want gone. In this file the local constant goes away, the include changes, and the three Count calls become CountText. The other panels need the same include and rename, and the forecast panel's literal bounds need the shared names. Every remaining user of number_text.h needs a look before the old header can be dropped.

A test should check that the Budget spin box maximum equals kelvo::kMostBudgetSeconds and that its minimum stays 0. It should also check that the best and bound labels still render counts in locale format through CountText.